The Lua Wait command reports whether the viewer is ready by calling a console helper that, on Linux, always fails at once. The wait can never succeed, so scripts cannot tell when the viewer is ready to take input. Wait should report the real readiness of the viewer.

Today the console header declares waitForInputIdle with the waitFailed and waitTimedOut constants. Its Linux body ignores both pid and timeoutMs and returns waitFailed. The comment there says only the pipe functions start a viewer, so the console layer has nothing to wait on. TQWLua::Wait prints that result, which means the caller always sees failure. Readiness belongs next to the code that starts the viewer and owns its pipe, not with message boxes and detaching. So I'm moving it into the process module as viewerInputIdle. It takes the pid as a pid_t, the pipe name fpipeName and the same 10000 ms timeout. I'm removing the old declaration, the constants and the stub entirely rather than wrapping the new call. I'm also narrowing the header comment to drop "waiting for the viewer".

Other callers of waitForInputIdle, or of the two constants, still need a look before they stop compiling. I also need to confirm what viewerInputIdle returns for each outcome, because Wait prints the value as an unsigned. Tests should pin down three cases: a ready viewer gives success, a viewer that never becomes ready reports a timeout after the limit, and a missing pid or pipe fails fast.